The solver benchmark is still tied to the SDL application layer. To get its 48 x 40 positions, it pulls in the app header and both concrete board classes, and it builds fields with pixel sizes, an event type and a null renderer. It also has to cast to the hexagonal class just to learn how many columns are on the board. The benchmark should build the same boards the game builds, play the same games and collect the same positions, with no SDL or rendering types involved. That keeps it buildable and meaningful now that the rules of play stand on their own.

Today `newBoard` turns the 48 x 40 window into an `SDL_Point` through `logicalSize`. It then constructs either a `HexGameField` or a `SquareGameField`, passing 0 for the event type, `nullptr` for the renderer and `false`. The game loop casts to `HexGameField&` to call `columnsOnBoard()` on hex boards. It calls `openCell(nullptr, x, y)` with a dummy renderer argument and snapshots positions with the free function `viewOfField`. The benchmark only needs the rules and the solver, so all of this is SDL baggage.

The rules now live in a single `GenericField` whose geometry comes from a board grid. That grid can be built straight from a window size with `BoardGrid::forWindow(hex, width, height)`. So `newBoard` can keep `logicalSize`, which now returns a `PixelSize`, and hand its result to one constructor for both shapes. That matches the no-guess test, which builds its field the same way and is described as "the board the game builds". I prefer this to `BoardGrid::square(columns, rows)`, which the rules test uses. Going through the window keeps the hex board's shape exactly as the game derives it, and any position mix I compare against came from window-sized boards. The benchmark's comment should say this is the game's own board for kColumns by kRows.

With one class, `columnsOnBoard()` is a member on every field, so the cast and the hex/square branch go away. The first click stays at `(columns + 1) / 2, rows / 2`. On the square board I expect `columnsOnBoard()` to equal `columns`, as the old code assumed, but that is worth confirming. `openCell` drops its renderer argument. Snapshots come from `field->seenBoard()`, as in the test. The includes switch from `app/` and `field/` to `model/generic_field.h` and `model/solver.h`. I should check whether `logicalSize` is reachable through those headers now that the app header is gone. `startNewGame` keeps its arguments, and the skip for flagged cells when opening safe cells stays.

Nothing here is asserted, so the check is that the benchmark builds without linking SDL. It should still fill `kPositions` positions for both shapes. With a fixed seed, it should reach the same positions as before, or at least a comparable mix, so that timings stay comparable.